Pasting or cutting many expression rows in a glossary's Expressions window should write to the database file once for the whole operation, not once per row. Writing row by row is slow for large selections. It also leaves the file partly updated if something stops midway. A test should show that pasting a dozen rows into another glossary, and cutting several of them back out, each cause a single disk commit.

The paste path walks the copied rows, and the cut path walks the picked rows. Each row is probably posted or deleted on its own, so the database syncs every time. What users want is one synchronised write per operation: the whole paste lands together, and the whole cut goes together. I'll wrap each operation in a single transaction around the loop. I'm choosing this over deferring flushes elsewhere because the import path apparently now counts commits per glossary too, with a shared commit counter from the common test data. That suggests the codebase already has a way to count commits, and I should use the same one. The existing test of a failed post stopping the paste and restoring the handlers must still pass. A failure partway through should roll back cleanly, not leave a half-open transaction. I still need to check how that failure path interacts with the wrapping.

The test makes two glossaries and adds twelve rows to Alpha. It copies them all and pastes into Beta after confirming the copy question and the matchup. The commit counter must read 1 and Beta must hold 12 rows. Back in the source window, it picks eight rows from the middle, answers the cut question, and expects one commit and four rows left in Alpha. Taking the middle of the list exercises a selection that is neither at the top nor at the bottom.